When an output is written, the temporary file does not always sit in the output's own folder. If the filename mask names folders, it sits higher up, so the final rename moves it between folders. A temporary left behind by a killed process is named like a finished output, ending in the output type, so "*.dds" globs pick it up. The output folders are reached by path, following any links in them. Running out of memory stops the whole run. Outputs should be finished in place, never written through a link, and one file's failure should not end the batch.

Right now WriteOutputFile builds the output path and creates the kept subfolder with CreateFoldersBelow when keepSubfolders is set. It claims the path for the run, then tries up to kTemporaryNameTries names from BuildTemporaryPath, opening each with CreateNewFile. BuildTemporaryPath is OutputFolderPart plus "tessel", the random letters, "." and the output type. After body runs it closes the file, calls MoveFileOver from the temporary path to the output path, removes the temporary on failure, notes kDiskFull or kWriteFailed, and releases the claim.

OutputFolderPart covers only the entry's output folder and the kept subfolder, not the folders a mask like "masked/%filename%.%ext%" adds. With such a mask the temporary is created a level or more above the output, and the rename crosses folders. The ".dds" ending is what makes an orphan look like a real output. Every step works on a full path string, so any link along the way is followed, both when the folder is made and when the file is created and renamed.

My plan is to hold the output's folder once and do all the work relative to it. I start from EntryOutputFolder, or "./" when it is empty. I enter the kept subfolder with creation allowed, because only that part may be made. Then I enter the mask's folders without creating them, since those must already exist, just as the output folder must. The file name is what follows the last slash of the masked part. Creating, moving over and removing the temporary then go through CreateNewFileIn, MoveFileOverIn and RemoveFileIn on that held folder. The temporary name becomes "." + MakeTemporaryName("tessel", "." + type + ".part"), which is hidden and ends in ".part". I could instead check the path with lstat and then open it, but the path can change between the check and the open. A held folder avoids that. I could also patch OutputFolderPart, but that does nothing about links.

There are more early exits now, and bad_alloc can be thrown from the middle, so I keep everything the write holds in one OutputWrite: the folder, the name, the temporary name, the open file and the claimed path. A single Abandon closes the file if it is still open, removes the temporary if one was made, and releases the claim. I clear write.file before CloseWrittenFile so that Abandon can never close the stream twice. ReleaseFolder runs on every path. Write is wrapped in a try that catches std::bad_alloc and notes kOutOfMemory. The batch worker also needs to catch it per entry and report the input afterwards using entry.path.

A few cases need care. Every failure now goes on to kWriteFailed after its specific reason, including kOutputTaken, kDiskFull and kOutOfMemory. That is only right if NoteFailure keeps the first reason, and the header's "unless body gave one" suggests it does, but I need to check. The old code skipped folder creation when currentSubfolder was empty. I should confirm that EnterFolders treats an empty string as nothing to enter, since a mask with no slash passes an empty string too. Taking a substring at OutputFolderPart's length assumes currentOutputPath starts with that part, which BuildOutputPath should guarantee.

The header comment needs rewriting, new_file.h needs CreateNewFileIn, and the BuildTemporaryPath test gives way to one for the new name. Tests should check that the name starts with ".tessel" and ends in ".dds.part", and that temporaryOutputPath starts with the folder plus ".tessel". They should check that with a kept subfolder and a mask folder, the temporary lives in "kept/masked/" next to "a.dds". They should also check that a missing target folder still fails with no stray files.